Under Wine, the game's process can be killed (SIGKILL) on exit. Today the engine stops only the audio thread at shutdown. The GPU device, the instance and the renderer's objects are left for the process to release. A driver's worker threads are then joined inside process exit, and Wine cuts that short half a second after the program's last thread ends. On a normal end, the engine should release its GPU resources before main returns. The window and Steam can still be left to the process.

Right now ShutdownEngine is noexcept and only calls StopMixerThread. The EngineShutdown guard runs it on every way out, the error path included, so the sound output closes before teardown. Nothing ever destroys the Vulkan objects. The driver's worker threads therefore stay alive until process exit joins them, and under Wine that join gets cut off by a SIGKILL after half a second.

I want ShutdownEngine to be the reverse of start-up for a normal end. It stops the mixer, then waits for the device and destroys the renderer: every scene's GPU objects, the empty texture, the command buffers, the swapchain and the render pass with its pipelines. After that it destroys the device and the instance, and the surface goes with them. Their handles end up null. The renderer needs a whole-renderer Destroy that calls vkDeviceWaitIdle and drains scenedata. It must copy each key before calling the per-scene Destroy, because erasing the entry ends the key. Before that, each scene's loaded flag gets cleared, so nothing later thinks the scene is still on the GPU.

I won't keep a destructor that does all this. On an error path the GPU objects may be half made, and destroying them there is risky. That means splitting the guard. A MixerThreadStop guard, declared next to StopMixerThread, still stops the sound on every way out. The caller then calls ShutdownEngine explicitly after main(). ShutdownEngine also loses noexcept, since the GPU teardown can throw.

A test should check that scenes are unloaded and the handles are null after shutdown, and that a second StopMixerThread call does nothing harmful.